When the runner is given bad command-line input, such as a missing value, an unknown option, a malformed --stopp or --schichtbeginn, or options that conflict, it reports the problem as though the simulation itself had failed. Input mistakes should be reported as input mistakes. The first error line should read "vellmark-lauf: <message>", with a full stop added unless the message already ends in one or in a closing quote. The exit code should be 2. Scripts and users can then tell "you called it wrong" apart from a failed run, and the messages read consistently.

Today every refusal in the option parser throws `simulationsfehler`. That covers `uhrzeitlesen`, `schichtbeginnelesen`, `dezimalpruefen`, the `wert` and `dateiname` lambdas, the unknown-option branch and all the cross-checks at the end of `laufoptionenlesen`. To whatever catches it, a typo on the command line looks the same as a failure inside the engine. So the runner cannot give input errors their own exit code or their own way of ending the line. The wanted behaviour is pinned by the expected lines: "Zur Option --seed fehlt der Wert." gets a full stop, while "Unbekannte Option '--tempo'" ends on the quote and gets none. All of these exit with code 2.

I will throw a separate error type for bad input, `fehler`, from every one of these sites. The top-level handler, which I still need to look at, can then map it to code 2 and apply the one full-stop rule in one place. That is better than appending punctuation at each throw site. The messages themselves stay word for word as they are, so existing tests that search for fragments like "--laeufe N" keep matching. I also considered keeping `simulationsfehler` and adding a flag or error code to it, but that mixes two meanings in one type and every throw would have to remember the flag.

There is one naming trap. `dezimalpruefen` destructures the result of `std::from_chars` into `[ende, fehler]`. Inside that scope the local would hide the type I want to throw a few lines later. So the binding becomes `fehlercode`, and the `std::errc()` comparison changes with it.

While I am in `laufoptionenlesen`, the per-run settings move into the `einstellungen` member of `laufoptionen`: `strategie`, the shift start hour and minute, and the lazy/diligent switch. The switch changes from `faul` to `fleissig`, so `--faul` now sets `fleissig = false`. The `--alle` conflict check must test `!o.einstellungen.fleissig` and not `o.faul`, or its sense flips. This relies on `fleissig` defaulting to true, which I need to confirm where the struct is defined. `--schichtbeginn` still takes the first parsed time for the hour and minute, now written into `einstellungen`. Every other reader of `o.strategie`, `o.faul` and `o.schichtbeginnstunde`/`minute` elsewhere in the runner has to follow. The compiler will find them once the old fields are gone.

Edge cases are mostly about which branch throws. `uhrzeitlesen` is called from inside `schichtbeginnelesen` and gets the whole text for its message, so both paths must throw the same type. Otherwise a bad "HH:MM" inside a range would surface as a simulation failure. The multi-line messages built with `+` keep their content, and only the thrown type changes. The file-path checks, like a missing folder or the same file named for `--csv` and `--grafik`, probably live elsewhere. The expected outputs show they follow the same code and punctuation, so I should check that they throw the new type too.

A test should run the runner with several bad argument lines and compare the exact first line of stderr and the exit code. It should cover a message that gains a full stop, one ending in a quote that does not, and the file-name cases. That holds down both the mapping to code 2 and the punctuation rule. The existing refusal test confirms that nothing gets written.